The in-place blur and the matrix filter each carry their own copy of the same band-splitting logic. Each one splits the picture into row bands, saves the rows around every band border before the parallel work starts, and has a `sourceRow` lambda that chooses between saved copies and live rows. The two copies have already drifted apart in small ways, such as whether the scratch size is clamped to at least one byte. Any fix to the border handling has to be made twice. I want one shared place that owns this, with both filters producing the same output as they do now.

In the blur, `blurInBands` picks `bandCount` as `height / kMinBandRows`, clamped to between 1 and `bandThreadCount() * 4`. For each border it copies the rows `bandStart(b) - kRadius` through `bandStart(b) + kRadius - 1` into one `PixelScratch`, and the per-band rings go after them in the same allocation. Its `sourceRow` clamps y to the picture, returns the saved copy when y falls outside the band, and otherwise returns `image.row(y)`. `filterPicture` in the matrix filter does the same with `radius = N / 2`, a small `BandPlan` struct and a hard-coded 32. The saved rows exist because filtering is in place: a neighbouring band may overwrite a border row before this band reads it. The saved window is 2·radius rows per border. That only works if every band is at least radius rows tall, which is what the minimum of 32 guarantees for these radii.

I want to move the band plan, the saved-row storage and the lookup into one object built from the image, the radius and the row byte count. It should expose `bandCount()`, `bandStart(band)` and `sourceRow(band, y)`. I could factor out only the band-count formula, but the fragile part is the index arithmetic for saved rows, `(band - 1) * saved + (y - (first - radius))` and `band * saved + (y - end + radius)`. That is the piece worth having once. I'll keep the per-band working memory (the uint16 sum ring in the blur, the padded-row ring in the matrix filter) with each caller, since it differs between them. The blur's scratch then holds only rings, and its byte offset no longer includes `savedBytes`.

The edge cases are these. A single band has no borders, so the saved storage is empty; the matrix filter guarded this with `std::max<std::size_t>(1, ...)`, so the shared object has to handle a zero-byte save. Lookups below row 0 or past the last row must still clamp to the picture before the band test. The object has to be fully built, with every border row copied, before `forEachBand` starts. Both callers now capture `bands` by reference, and `height` is no longer needed locally in either one. The `kMinBandRows` constant moves into the shared object along with the comment that explains it. A radius larger than the minimum band height would break the scheme, so that assumption should be stated or asserted there.

Tests should compare the in-place output against a reference computed from an untouched copy of the source. They should cover a picture shorter than 32 rows (one band), heights that are not a multiple of the band count, and heights where borders land next to the top and bottom edges. They should run with several thread counts, so that bands really do overwrite each other's border rows. They should check both filter types and both pixel widths, 1 and 4 bytes.